The drop-down menus on three buttons of the draw window (Permanent, sButton and BtnLBMenu) open wherever the mouse pointer is when the menu shows, not where the button was activated. When the button is pressed with the keyboard, or the pointer has moved by the time the click is handled, the menu lands in an unrelated spot, sometimes far from the button. These menus should open at the point of the click that triggered them, and near the button itself when there was no mouse click.

Today each of these three handlers calls popup(QCursor::pos()) on its menu: pmECRAff for Permanent, PopupMenu for sButton, pmLB for BtnLBMenu. QCursor::pos() reads the pointer's position when the clicked signal is handled, which is not the same as where the click happened. If the button was activated by Space or Enter, the pointer can be anywhere on screen, so the menu can open far from the control that asked for it.

The main window's command buttons have the same flaw. I am fixing those with a shared helper, platform::popupAtClick(menu, button), declared in platform/windows/MenuAtClick.h. It relies on a ClickBeingAnswered guard that Application::notify sets up around every event it dispatches, so that the position of the click currently being handled is known. I could instead map a fixed point on the button, as the main window's "below" lambda does, but that changes where these menus appear for mouse users. Keeping click placement and falling back only when there is no click is the smaller change in behaviour. Here each lambda just passes its menu and its button to the helper, and the QCursor include can go.

Edge cases are keyboard activation, where the helper probably needs to fall back to a spot on the button, and clicks that happen before a popup is already open. A test should click each button at a known offset and check that the menu's top-left lands at that global point. It should also trigger the button from the keyboard with the pointer elsewhere and check that the menu opens at the button, not at the pointer.